The device editor has no page behind its second entry, so the lighting properties of a device cannot be edited there. That page is wanted. Also, when the form closes, text still being typed in a field on a page (the name, or a dimmer cell) must be kept reliably, on every page, before any page is torn down.

Today createPage builds only the general page (index 0) and the dimmers page (index 10). Any other index falls to the default branch, so index 1 has no page yet. I will add TLightFrame there. On close, ~TDeviceForm finds the widget that has focus through QApplication, and if it lies inside the form, it calls clearFocus so the edit reports its text while its page still exists. This depends on focus handling and on the editingFinished signal, and each page hooks that signal on its own. The new light page would need the same care. I will use the shared helpers from fEditDone instead. TakePendingEdit runs in the form's destructor and in the destructors of the general and dimmers frames, because a frame can be destroyed on its own. WhenEditDone replaces the direct editingFinished connection on NameEdit. The QApplication include is then no longer needed.

Edge cases: a frame destroyed while its edit has focus, and a dimmer cell still open in its editor. In both, the text should be taken once, before disconnect. The test suite gains runChannelDlgTests and runValueListTests. A test should type into NameEdit or a grid cell, close the form without leaving the field, and check that the device holds the new value.